Reading one text attribute after another from a record that is already in hand costs a fresh lookup by record class and key for every attribute. On large databases, where this runs across thousands of iterations, that repeated search is wasted work. A way to read such a text straight from the record is wanted.

Today the header offers only ReadTextIntoField, which takes the database handle, a record class and a key, and finds the record itself before copying the attribute with the given number into a field of the given width. Callers that have already located a PdbRecord, probably while walking many records, still have to pass class and key, so the same record is found a second time for each attribute. That repeated lookup is the cost I want gone.

I will declare a sibling, ReadRecordTextIntoField, that takes the PdbRecord pointer in place of class and key and keeps the same number, field and width parameters and the same return convention. A forward declaration of PdbRecord is enough, so the header does not need to pull in the database headers. The implementation and its callers still need a look. A test should check that both functions fill the field the same way for the same attribute, including texts at the width limit and the trailing-blank cleanup done by the existing helper.